When something other than a folder sits where a unit's history/ folder should be, trouble only shows late. It might be a file, a FIFO, or a broken link. Today a roster run does all its work and then fails at the end, and the check does not report it. The same gap affects the pending-run and pending-undo records. If one of them is a FIFO or a device, reading it can hang the program for good. The unit should report a bad history/ up front and let repair set it aside. Records that are not regular files should be set aside without ever being opened, so that a run is never stopped or stalled.

Right now init() treats history/ as fine only if QFileInfo says it is a directory. Otherwise it calls QDir().mkdir and throws a bare "Cannot create the folder" when that fails. The Recorder does much the same with mkpath, so a file or a dangling link named history only fails when a run tries to record itself. That happens after all the run's work is done. Nothing in the header explains why the folder is unusable, so the check and repair cannot report it. I'll add historyFault() to UnitFolder. It uses lstat, treats a link to a folder as good, and names what is really there: a link to nothing, a link to a FIFO, and so on. It returns empty when the folder is there or simply missing, since init() makes it then. init(), the Recorder, the history listing and the command-line check can all share that one message. The repair comment needs updating to say a history/ that is no folder gets set aside and made anew.

For records, the readers in DatafileSwap::recover and settleUndo open the path with QFile and read up to 64 KiB. Opening a FIFO blocks. I want one readRecord() that returns Missing, Read, or NotAFile. It checks with lstat/stat first and opens only a regular file, using O_NONBLOCK so a FIFO swapped in between the check and the open still cannot stall us. It then confirms with fstat. Anything else is moved aside under asideName, and the caller reports what was there and where it went.

Tests should cover several cases. A FIFO and a dangling link at each record path must end up set aside, never opened. A link to a real folder counts as a good history/. A plain file at history/ must show up in the check and be moved by repair. Tests should also cover the message text.